Reusing chunks from the package being replaced only works when the new package's plain bytes sit at exactly the same offsets as before and the chunks fall on the fixed spacing. When content is inserted or removed early in the file, everything after it shifts. Then no chunk matches and the whole package is deflated again. Chunk boundaries also cannot follow a layout the caller chooses. The caller should be able to pick where chunks fall and say where unchanged bytes moved, so those chunks are still reused. Reading back must then split the stream on those same chunks for parallel inflation.

Today PackageSink takes an open descriptor, previousPackage, and its State builds the reusable chunks itself through chunksOf. That helper fstats the descriptor, rejects anything shorter than kDeflateStart plus kCheckValueSize, and spans the deflate data between the header and the trailing Adler-32. The chunks only know the file and that byte range. They carry no grid and no idea of movement, so matching depends on identical plain offsets on a fixed spacing. unwrapPayload calls inflateStream with no hint about chunk layout, so the cut finder can only guess.

I want the caller to own both decisions. PackageSink will take a ChunkGrid and a ReusableChunks pointer, and State will simply pass them to the Deflater. Building the chunks moves into a public payloadChunks(FILE*, grid, movedFrom, movedTo), so the caller that knows the layout and the shift can construct them once. It keeps the same size check as before: a null stream, a failed fstat or a too-short file gives nullopt. I take a FILE* rather than an int there because callers already hold the old package as a stream, and fileno gives the descriptor. I considered keeping the descriptor parameter and adding grid arguments, but the sink would then need to know about movement it has no business knowing. Because the optional now lives with the caller, the pointer passed in must outlive the sink. That lifetime rule belongs in the header comment and needs checking at every call site.

On the reading side, unwrapPayload gains a GridOf that it forwards to inflateStream along with Deflater::defaultWorkers(). That way the inflater can derive the grid from the stream's first plain bytes and find cuts that match how the writer chunked. Defaults of an empty grid, a null reuse and a null gridOf keep existing callers compiling and behaving as before, assuming an empty ChunkGrid means the old spacing. I still need to confirm that.

Tests should check several things. Deflating with a non-default grid and with reuse from a shifted older package must give a stream that inflates to the same bytes. Chunks after the shift must actually be taken. payloadChunks must return nothing for a null stream or a truncated file. Inflating with a gridOf derived from the head must still split and verify correctly.